When Help is chosen and the manual file exists but no browser or handler can open it, nothing happens and the user gets no feedback. Instead, the user should be told that no browser was found and where the manual file is located, so they can open it themselves.

Today showHelp checks whether the manual exists. If it does not, it shows kNoManualMessage through Messages::information. If it does, it calls QDesktopServices::openUrl on QUrl::fromLocalFile(manual) and ignores the result. openUrl returns false when no handler can be launched, so a missing or misconfigured browser fails silently.

I'll check that return value and, on failure, show an information message in the same Japanese style as the rest of the UI. It says no browser was found and gives the manual's path, passed through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. That needs the QDir include. I'm using the existing Messages::information helper rather than a new dialog, which keeps it consistent with the missing-manual branch. A test should check that a failed openUrl brings up the message with the native-separator path, and that a successful open shows nothing.